The intervention and diagnostic event viewers cannot say whether an archive read came back complete. A read by index may end early, and a file may hold fewer rows than its header claims. Both should give the same completeness report (expected, received, invalid, gaps) that the chrom tables already have, so users can trust the data or see which indexes or rows are missing.

Today InterventionView stores mode, firstIndex, the rows, and anyBad. It does not record how many records were asked for, so it cannot tell a read that stopped early from one that returned everything. I am adding a `requested` field; 0 means "the rows shown". I am also adding a Completeness() method, declared next to StatusText, with CompletenessReport forward-declared so this header does not pull in the completeness header. DiagnosticView gets the same pair. Both views pass the mode, the indexes, and an invalid count to a shared CheckEventCompleteness, so the two viewers cannot disagree. The invalid count comes from rows marked kBadRecordMark here, and from the valid flag in the diagnostic view.

Event archives have no time grid, so gaps are index spans, not moments. The report therefore needs a byIndex flag so the text prints plain numbers. Each mode needs its own handling. By index, the missing records are the tail after the last one received. By period, nothing can be missing. From a file, rows are numbered from 1 and compared against the header's count. A test should run each case through both viewers: a complete read, an early-ended read with one bad record, requested 0, a by-period read, and a short file.